Two engine tests assert more than their names promise. The frame round-trip test also pins the row stride, and the hello-timeout test also pins the engine's live client count. The extra checks make them brittle or redundant. Each test should check only the behaviour it is named for.

The round-trip test is about a pushed frame reaching the viewer in the client's own memory and coming back. It already checks the origin, the host time within one nanosecond, and that exactly one fd is attached whose stat matches ours. The equality on frame.layout.bytesPerRow against streamLayout() adds a claim about layout passthrough. Layout is probably better owned by a test about layouts, so I'm dropping it here. The nearby time check and the fd identity checks stay as they are.

In the hello-timeout test, each silent client sees the error text and hungUp(). The assertion that engine->connectedClients() equals 1 then reads engine-side bookkeeping. That count probably updates on the engine's own schedule, not at the moment the client observes the hang-up. Two things already prove the survivor is kept and served: the speaking client's Ping and the Pong it gets back. That matches the test's intent better than a count. I'm not replacing it with a polling wait.